The V.253 end-to-end tests compare talvo's printed output by reading the raw talvo.output file. That works for the Linux build. The same tests are also meant to run against the Windows build under Wine, and that build writes its lines with CR LF, so every comparison that expects a "\n"-terminated message fails there even when the message is right. These tests should check what talvo says, not how the platform ends its lines, so that the one suite covers both builds.

Right now each V.253 test that checks talvo's messages calls job.ReadFile("talvo.output") and compares the bytes with an expected string ending in a bare "\n". Four places do this: the speaker playback test that expects silence, the refused-coding test, the refused-timer test, and the unknown-command-set test. The Windows executable, run under Wine when TALVO_E2E_WINDOWS_EXE is set, writes CR LF line ends. So these equality checks fail on the Windows run for reasons unrelated to the behaviour under test.

The job helper is gaining Output(), which reads talvo.output and drops the CR of every CR LF pair. I'm switching these call sites to it. The other choice is to write a CR-carrying expected string per platform in every test. That would double each expectation and spread UnderWine() checks through tests whose messages are identical on both builds. Normalising in one place keeps the expected text readable and the same across builds. The startup and busy-ending tests still branch on UnderWine(), because there the message itself differs, not just the line end. None of the four messages here differ like that, as far as I know. The unknown-command-set text and the "no speaker"/"no voice coding" texts come from talvo's own logic, not the OS.

On edge cases: Output() removes only a CR that is followed by LF, so a lone CR inside a message would still show up and fail the comparison. That is the right outcome. The empty-output expectation in the playback test is unaffected, since an empty file stays empty. Joining the refused-timer and unknown-command-set expectations onto one line changes formatting only. The expected strings stay the same.

The other trace and file checks in these tests, such as trace_3 with its literal "\r\n" and talvin_3 with "$F$\r\n", are modem- or protocol-level bytes. I leave them as they are. The tests themselves check that the exact message text, its line ends read as LF, matches on both builds.